The history update is offered twice: one entry point that reports only whether the graphs should be drawn, and another that also reports whether murel.nfo took the line it was given. Callers that use the first cannot notice a failed write, such as a full disk. Please keep a single history update call that always reports both outcomes, so no caller can silently drop a write failure.

Right now updateHistoryFile does all the work and returns a HistoryUpdate carrying drawGraphs and written. updateHistory is a thin wrapper that calls it and keeps only .drawGraphs, which throws the write status away. The run path already calls updateHistoryFile, so it sets its exit status from written. The unit tests and the fuzzer still call the bool wrapper, so no test ever checks written. I could just mark the bool version deprecated, but two names for one job is exactly how the failure got lost. So I'll drop the wrapper, rename updateHistoryFile to updateHistory and have it return HistoryUpdate. I'll fold the old doc comment onto the one declaration and reword it around drawGraphs, since there is no longer a plain true/false return.

Every caller has to change. In run, it's a rename. The fuzzer reads .drawGraphs from the result. The test helper's Outcome gets a written field, filled from the result. The test FailedRewriteKeepsTheFileAndStillDraws should pin down that a failed rewrite still draws but reports written as false, next to the existing console messages. Any other callers of either name still need a search.